The file chooser opens too small, and its detail columns come out cramped or cut off, so file names, sizes, types and dates are hard to read. It should open at a comfortable size, with size, type and date fully visible and the name column taking the remaining width.

FileChooser forces the non-native QFileDialog, sets the name-only icon provider and the starting folder, and then leaves size and column layout to Qt's defaults. The default header stretches the last section, which is the date. The other columns keep their default widths, so sizes or type descriptions get elided while the date soaks up spare room. I'll give the dialog a larger starting size with resize. Then I'll find the detail view by its object name "treeView" and turn off last-section stretching. The name column (section 0) gets Stretch and every later column gets ResizeToContents, looping up to header()->count() rather than hard-coding four columns.

Looking the view up by its object name relies on Qt internals. If the lookup fails, the dialog should simply keep the stock layout, hence the guard on findChild. Type text from NameOnlyIconProvider::type now may read like "XYZ file" for unknown endings, and resizing to contents keeps that whole. A test should pin down that the tree view exists and that the section resize modes are Stretch for column 0 and ResizeToContents for the rest.